The lost-connection tests for the write-back only cover a break at COMMIT, either before it reaches the server or when its answer is lost. Nothing covers a break at the start of the transaction, where BEGIN and the first statement never reach the server. In that case the change must not be lost or doubled, and the user must not be asked about it. Once the server answers again, the change should simply be sent again and end up on the server exactly once.

Today commitAnswerLost_data builds rows for insert, update and delete against two cuts, "answer lost" (AfterCommit) and "commit lost" (BeforeCommit). Each runs with the server back at once or back later. The test arms the proxy with cutAtNextCommit. The write-back now opens its transaction with beginAndRun, and on PostgreSQL that sends BEGIN in the same round trip as the first statement, so a break there loses both. I add a "begin lost" pair using the proxy's BeforeBegin cut. Because the proxy can now cut at BEGIN as well as COMMIT, the arming call is renamed to cutAtNext, and I call it that way. I also extend the comment above the data function to cover the BEGIN case.

The body of the test stays as it is but for that call. It checks cutDone, checks that the reconcile callback is never asked, and checks that the row ends on the server once. For a lost BEGIN that means the row was never written, so the retry writes it. The test should pin that down for all three kinds of change, and both with the server back at once and with it back later.